The socket helpers take the port as an int but store it in a 16-bit field. A port outside that range is quietly truncated, so 65536 + P or P − 65536 ends up connecting to, or binding, port P itself. A proxy port given to the HTTP client is affected too, and no URL check sees it. Out-of-range ports should be refused with EINVAL before any socket exists. That means 1 to 65535 for connects, and 0 to 65535 for binds, where 0 still means "any free port". The header should document this.

Today make_address zeroes the sockaddr_in and resolves the host, and bind_inet fills sin_port with htons(static_cast<uint16_t>(port)). Neither checks the int first. A negative or large port therefore keeps only its low 16 bits and reaches a real port that nobody asked for. The fix is a range check ahead of everything else, with errno set to EINVAL. On Windows the last Winsock error is set as well, since callers there may read that instead. For connects the refusal comes out of make_address as XP_IOERROR_RESOLVE. That fits the existing rule of "no socket was created" and needs no new code. For binds it comes out as XP_IOERROR_BIND.

The lower bound differs between the two. Port 0 is not reachable by a connect, but a bind treats it as "let the system choose". So connects accept 1 to 65535 and binds accept 0 to 65535. I could clamp the value or leave it to the kernel, but the kernel never sees the wide value, so the check has to come before the cast. It also has to come before the lookup, so that errno is not the 0 that a failed resolve leaves.

The header comments for xp_connect_tcp, xp_connect_udp, xp_bind_tcp and xp_bind_udp need to say this, and so do the enum comments for RESOLVE and BIND. Tests should try −1, 0, 65536, P ± 65536, a large multiple plus P, and INT_MIN. For each they should check the code and EINVAL, that no descriptor leaks, and that a listener on P receives nothing. With the descriptor limit set to 0, the refusal should still come, which shows no socket was attempted. Bind with port 0 must succeed. An HTTP proxy on a cut port must receive nothing.